Decoded logs get smoothed engine-speed and water-temperature channels, but no test checks the exact smoothed values against numbers worked out independently of the code. A log of 26 samples is the shortest that gets smoothed at all, and the edge behaviour there is easy to get wrong: window placement, carrying results forward, repeating the edges, clamping negatives to zero, and filling early water readings. I want a decoder-level test for such a log whose expected values come from the smoothing rule worked out by hand as exact fractions. Any drift in smoothing behaviour should then fail loudly instead of passing because the test only repeats the code's own output.

As I understand it, decoding a log probably smooths engine speed with a 15-sample window and water temperature with a 25-sample window, and only once there are at least 26 samples. The smoothing is done in place, so each window already contains the smoothed results to the left of its centre. Samples outside the range of valid centres copy the nearest smoothed value. Negative results are clamped to 0. For water temperature, the first 11 samples are filled from sample 11 before smoothing. The tests I have now check refusal of bad arguments and dataset selection, but nothing compares smoothed numbers with values computed independently. A subtle change, such as smoothing out of place, moving the window by one, or dropping the clamp, could go unnoticed.

My plan is one decoder test that builds a 26-sample image with PacketBuilder and decodes it. The test then compares every sample of ch_rpm and ch_water_temp with constants I derive by hand. I prefer testing through decode over calling PolynomialSmooth directly, because the fill, the clamp and the choice of window per channel are probably applied around the smoothing call, not inside it. For rpm I choose a rise-and-fall profile followed by a single spike of 250 (in hundreds) at sample 20. The spike pulls centres 13 and 14 below zero, to about -13.32 and -3.08, so the clamp is forced to act. Only centres 8 to 19 exist, so samples 1–7 should equal sample 8 and samples 20–26 should equal sample 19.

For water I send slow packets so the raw readings are 0, 0, then 70 from sample 3, 90 at 11, 80 from 12 and 95 from 20. The fill should turn samples 1–11 into 90, which means the leading 0 and 70 must never show up. With 26 samples there are only two 25-sample centres, 13 and 14. The weights are 467 at the centre, running from 462 down to -253, with normaliser 5175. Centre 13 then gives 17321/207. Centre 14 uses that result in its window and gives 29984534/357075. So samples 1–13 should read the first value and 14–26 the second.

I will write the expected values to about 13 significant digits and compare with a 1e-9 tolerance, printing the index with each failure so a mismatch can be located. The loops index from 1 to 26, which matches the channels' 1-based indexing. I also assert that decoding succeeds and that sample_count is 26, so a wrong length fails clearly rather than as a run of value mismatches. Since the test only pins down existing behaviour, it should not need any production code changes.